When every month of a large year is marked changed, pressing 表示 or 印刷 on the general or subsidiary ledger sums the monthly totals before anything else happens. Tests need to hold that summation partway and check that the screen keeps answering and that the finished book comes out correct. Today the test helper that holds a writer can only hold the work-table writer.

The test helper HeldWriter installs its holding hook through SetWorkTableWriterHook in the constructor and clears it in the destructor. In between, the hook marks writing, spins until released or told to stop, and then lets a stopped writer go on to its rollback. That hook is fixed, so a test cannot hold the new thread that brings a ledger's monthly totals up to date. That thread has its own hook setter, SetLedgerTotalsHook, and it takes the same kind of callable, one that receives the stop flag.

Rather than copy the class, I make the setter a constructor argument. It is a plain function pointer taking a std::function over the stop flag, and it defaults to SetWorkTableWriterHook, so existing users do not change. The pointer is stored, and the destructor clears the same hook it set. Clearing the wrong hook would leave a dangling lambda that captures this. I need to include functional. The screen and writer tests then construct HeldWriter with SetLedgerTotalsHook. They should check that the screen answers while the writer is held, that nothing is previewed or printed during that time, and that the totals and the book match a build on the calling thread.